Several lines in the file lock code and nearby game-start and test code are too long. The error-message assignments in FileLock::tryLock are the main case. Reflow them so they fit the project's line-length limit, with no change in behaviour or in message text.

FileLock::tryLock writes an error string in two places. The first is when the open call fails. The second is when locking fails with something other than EWOULDBLOCK. Each write is a single long line that puts the null check on error and the assignment side by side. Both run well past the width the rest of the code keeps to. The same problem shows up in GameStart::prepare's "another game is running" output and in a trailing comment on homeAtExit_ in the app test. This is purely a formatting fix, so I should leave the logic and strings exactly as they are.

I'll move each assignment onto its own indented line under the if. That keeps the brace-less style of the surrounding early returns and is probably what the formatter would produce. The message text, errno handling and return values stay the same. No new test is needed. The existing tests for the Held and Failed paths should still pass, and the messages they check should be unchanged character for character.